The update test harness can only run one session against one simulator setup. Its configuration is fixed at construction, and a second Run() builds a new simulator while the old one still holds its sockets. Tests that run the same session several times need to change the simulated device between runs, and each new run needs a clean set of ports.

Right now the UpdateRun constructor does everything at once. It stores the config, forces the address to 127.0.0.1 and the TCP port to 0, applies the default settle time, and seeds the version word in memory when needed. It also writes the hex file, points session_.savedRecords at the temp dir's state, and sets the waits. The config is only touched here, so a test cannot swap it afterwards. Run() assigns a new make_unique<sim::Simulator> to sim_. In that assignment the new simulator is built before the old one is destroyed, so the old one still holds its ports while the new one tries to bind. The XPort's port is fixed, so that collides.

I'll move the config normalisation into a public Reconfigure(config). The constructor calls it first, and the one-time setup (hex file, saved records, waits) stays in the constructor so the session state carries across runs. In Run() I reset sim_ before constructing the new simulator. I'll also add StopDevice() to the header, so a test can drop the simulator and close its sockets on purpose. A test should run twice with a reconfigured device and check that the second run binds and sees the new config, for example a different version word.